The web view store does far more than manage web views. It owns the persistent network session and the folders behind it, clears website data, and carries the favicon service, the proxy tester and browser-identity handling. App state reaches all of these only through the store. As a result, nothing that touches website data, favicons, identity or proxy checks can be used or tested without standing up the web view store. The store should manage web views only. Each of the other services should stand on its own and be handed to app state directly, in the app and in the test fixtures alike.

Today this test fixture builds a WebContentServices from the favicon service, the proxy tester and two scratch folders for web data and cache. It hands that to TabWebViewStore and gives AppState only the store, queue, web store, keychain and clipboard. Inside TabWebViewStore, persistentSession lazily creates a WebKitNetworkSession from services_.websiteDataDirectory and services_.websiteCacheDirectory. sessionFor hands out an ephemeral session when the profile's data store kind is nonPersistent. clearWebsiteData fetches and removes records through the session's data manager. The store also pulls in the identity manager, favicon and proxy headers, so AppState probably reaches all of that through it.

I am moving website data into its own service. It is built from the main queue and a pair of folders, and it owns the persistent session and clearing. WebContentServices shrinks to that service plus favicons. BrowserIdentityManager becomes a standalone object. Rather than letting it depend on the store wholesale, I give it a lookup callback that returns an IUserAgentView* for a tab ID through webStore->host. That keeps the dependency one-way and narrow. AppStateServices then grows to take favicons, identity, proxyTester and websiteData explicitly, so state code calls them without going through the view store.

Construction and destruction order matter in the fixture. The website data service must exist before WebContentServices refers to it. The identity manager's lambda captures this and calls webStore, so it is created after webStore. Declaring the members in that order means reverse-order destruction tears down identity before the store, and tears down the services before the data service they reference.

The same rewiring is needed in main and in the other fixture that builds AppState. Both guest and regular states receive the same shared services. Tests should still pin down several behaviours. A nonPersistent profile must get a fresh ephemeral session. Regular tabs must share one persistent session rooted in the given folders. Clearing website data must still run its completion on the main queue. Identity lookups for an unknown tab should probably yield no view rather than fail.